When the hash table allocates a fresh slot array, on first setup or when it grows, and that array is large, its pages arrive one page fault at a time while the array is cleared. On big tables this makes allocation and rehash noticeably slow. I want large slot arrays to cost less to bring in, with small tables unaffected.

Today `adopt` and the rehash path both take a fresh array from `allocSlots(len)` and then call `clearSlots` on it right away. The clear writes every slot from the first to the last, so a big array faults its pages in one by one on first touch. The header notes a cost of about 2.5 us a page that way, against about 1.5 when the system supplies all the pages in one call. Because the whole array is about to be written anyway, asking for all of it at once loses nothing. I'd rather add a helper beside the other slot-array calls, such as `slotArrayGiveBack`, than put mmap flags or madvise inside HashTable. Then the platform details stay in one place and the table only passes a pointer and `sizeof(Slot) * size_t(len)`.

The helper does nothing for arrays under 256 KiB, where a syscall would probably not pay off. It also does nothing off Linux, and when MADV_POPULATE_WRITE is not defined. A kernel older than 5.14 refuses the request, and that is fine because the clear still touches every page. Only whole pages inside the array are populated, so the range gets rounded inward, and when it comes out empty there is no call. A test should check that tables at and just past the threshold still come out cleared and correct after adopt and after growth.